The history saver does not build on Windows. It includes POSIX headers, makes a self-pipe with pipe2, and installs SIGINT and SIGTERM handlers through sigaction. None of these exist there. The Windows port of the toolbox, including the command-line tool, needs this file to compile. It also needs the same promise the Unix build makes: when a user presses Ctrl+C or Ctrl+Break, or closes the console window, the history groups still waiting to be written reach the file before the process ends. Otherwise an interrupted run can lose results it already gathered.

Today finishOnTermination opens a non-blocking, close-on-exec pipe. It watches the read end with a QSocketNotifier parented to the saver, and points SIGINT and SIGTERM at onTerminationSignal. That handler does the only thing allowed inside a signal handler, which is writing one byte to the pipe. The event loop then wakes and finishes the saver. The destructor joins the writer thread and, if termination was handled, puts back the previous sigaction entries. All of this rests on unistd.h, fcntl.h and sigaction, so the Windows build cannot compile it.

Windows has no equivalent of these signals for a console program. Its model is SetConsoleCtrlHandler. The handler runs on a separate thread that the system creates, and when the console is closed the process is ended once the handler returns, or after a timeout. There is therefore no need for a self-pipe. Unlike a Unix signal handler, this handler may call into Qt. It can post a queued call to the saver with QMetaObject::invokeMethod. That call runs finish on the saver's own thread and then calls ExitProcess with STATUS_CONTROL_C_EXIT. Meanwhile the handler thread sleeps forever, so that returning does not kill the process before the writes are done. I keep the saver pointer in a std::atomic, because the handler thread reads it while the main thread sets and clears it. If the pointer is null, the handler returns FALSE so that the next handler, or the default action, runs.

terminationHandled_ takes the result of SetConsoleCtrlHandler. A failed registration then leaves it false, and a later call can try again. In the destructor I remove the handler before clearing the pointer. A control event that arrives after the clear sees null and falls through. The existing early return still keeps a second call from registering twice. The Unix path stays as it is, behind #else. The includes are split the same way, with windows.h on one side and fcntl.h and unistd.h on the other.

A test should check that a pending group is on disk after a Ctrl+C or Ctrl+Break event reaches a process that called finishOnTermination. It should check that the exit status is the Ctrl+C one. It should also check that once the saver is destroyed, a control event ends the process in the default way again.